Every GUI test run on the offscreen platform gets a "does not support propagateSizeHints" warning each time a window is shown. That warning says nothing about our code, yet the strict unexpected-warning check fails on it. Today the option dialog test filters it by hand. The shared strict check should ignore this one message for every test.

Right now the option dialog test's initTestCase calls testsupport::failOnQtWarnings() and then stacks its own dropPlatformNoise handler on top, keeping the strict handler in strictHandler. Any other test that shows a window would have to copy this chaining. That is fragile, and it puts the handler order inside each test. The file also defines __asan_default_options and an LSan suppression for a Qt offscreen screen leak. These are per-binary hooks that have nothing to do with the dialog itself. I am taking them out of this test, but I still need to check whether the leak suppression is needed for this binary and where it should live.

The better home for the filter is the shared handler in the test support code. I will add an isPlatformNoise check that returns early, just like debug and info messages do. It must run before takeExpected, so that platform noise never uses up an expected-message entry. previous is still called first, so the noise still shows in the log. With that in place, initTestCase goes back to a single call. A test should confirm that showing a window offscreen no longer fails, and that any other warning still fails.